With play mode set to repeat track, a track that ends starts over from the beginning. Over MPRIS nothing tells clients that the position jumped back, though. The status briefly shows Stopped and then Playing again, and the metadata stays the same, so a desktop applet that extrapolates the position from the last known value keeps counting past the track's end. When the same track starts over on its own, the player should report it as a seek to the new position near zero, just as an explicit seek is reported, so clients can resync their progress display.

Right now the adaptor ties PlayerStateChanged straight to ScheduleUpdate. On the next event loop turn, SendUpdate compares the current properties with Sent and emits PropertiesChanged carrying only what differs. On a repeat-track restart, stop and play both arrive before the queued update runs, so the net change may be nothing at all, or just PlaybackStatus. Metadata stays the same because TrackChanged isn't involved. Seeked is emitted only from Sought, which the form fires for user seeks. So nothing signals the position jump.

My plan is to remember that a stop happened between updates. A new StateChanged slot sets a StoppedMeanwhile flag whenever the player's state is psStopped and then schedules the update as before. In SendUpdate, if the flag is set, the player is now psPlaying, and the changed map has no Metadata entry, then the same track has started over and I emit Seeked(Position()) after the PropertiesChanged signal. I clear the flag there in every case. The early return on an empty change set has to go, because a restart can leave every property the same as Sent, and that is exactly the case where Seeked is needed. Checking Metadata keeps an ordinary track change from looking like a restart: a new track already tells clients where it is. A stop that stays stopped doesn't qualify either.

Sought clears the flag before its own SendUpdate. Otherwise a stop followed by a user seek would emit Seeked twice, once from SendUpdate and once from Sought itself. I could try to detect the restart by comparing positions in SendUpdate, but position isn't part of the diffed properties in any way I'd trust. The stop-then-play sequence is the real signal.

The header needs the slot and the flag. For the test, I load a short wav in pmRepeat, play it, and wait for a Seeked entry. That seek should be near the start, under 200 ms. The track id should stay the same and the status should read Playing. I'll also pin down that Next with repeat-all at the last entry still does nothing, because the button is disabled.